ReplaceDirVariables throws std::length_error on legitimate texts whose replacement simply comes out long, such as many names with long values, because it gives up past a fixed multiple of the input length. It should return any replacement that ends in full, up to String_t's own limit, and fail only when replacing could truly never end. Separately, this header's own socket include makes callers' include order matter.

Today the header documents that ReplaceDirVariables throws std::length_error once the text passes 64 times its length plus 1 Mi units. That is only a proxy for "this never ends". A finite result can cross it: 20000 occurrences of "$KA_SUDO", each worth 600 units, give 12,000,000 units and would be refused. I want to catch an endless replacement directly: a value that keeps forming its own name with the text around it, in a stretch of replacements that repeats. The only size bound left is String_t's limit of 0xFFFFFFFE units, which ReplaceEveryOccurrence already takes through its longest parameter. An endless case that repeats no stretch still ends up at that limit and throws there. I rewrite the header comment to say this, and the lower-level comment to match.

Tests need to pin down that "KA_SUDOKA_SUDO$$" still throws, that the 12-million-unit result is returned in full, and, exhaustively over small texts, that any throw says "without end" only where the search-from-start model really never stops. Values need 4 units for this, because that is the shortest that can keep forming a name. While I'm in the header, I replace the winsock2.h include with a forward declaration of timeval, since windows.h may already bring in the older winsock.h. Whether any inline use in the header needs the complete type still needs a look.